Kernel matrices are filled by gathering programs into batches of a fixed few thousand, even when a kestrix.parallel executor is current. Batches that small barely spread over a cluster's workers, so distributed runs gain little. Under an executor, batches should grow large enough to occupy the workers. Running in process should stay memory-light, and results must not change.

Today fill_kernel queues fidelity programs and flushes whenever the queue reaches kMaxPendingPrograms, a fixed 4096. That cap exists to keep memory to a few MiB however large the matrix is. It ignores whether an executor will take the batch. Under kestrix.parallel, each flush becomes one shipped batch, and 4096 programs chopped into chunks probably fill few workers, so most of the cluster waits. The other modules (the swap tests, the other kernel filler) have the same hard-coded 4096, so the size decision belongs in one shared place, not in each file. I'll ask kestrix::py for the pending limit once per fill_kernel call and compare the queue size against it.

I read the limit once, before the loops, rather than on every push. That keeps one batch size for the whole matrix and avoids a Python call per element. Batch size only affects grouping, because seeds are drawn in order either way. A test should therefore check that the matrix is identical with and without an executor current, and that the final partial flush still fills the last elements.